The same conversion of line breaks, where "\r\n" and lone "\r" become "\n", is written out separately in several places: the main form's message helper, the exception dialog, the project-flag parser and the report frame's message text. These copies can drift apart. One shared, tested conversion is wanted so that every message box, label and parser breaks lines the same way.

Today quillonMainFormRules has DisplayText. It replaces "\r\n" with "\n" and then any remaining "\r" with "\n". The exception dialog's Fill, ParseProjectFlags, and an anonymous-namespace MessageText in the report frame each repeat that same pair of replace calls inline. Doing CRLF first matters: it keeps "\r\n" as one break and does not turn it into two. The existing test pins this down. "a\r\rb\r\nc" must give "a\n\nb\nc", so two lone CRs stay two breaks.

This is a general string utility and not a main-form rule, so I'll put it in base/SysUtils next to the other string helpers, as LFLineBreaks. It takes its QString by value so it can edit that copy in place. I'll remove DisplayText and MessageText, change every caller to the new name, and add the SysUtils include to each file that needs it, including the rules test. The test stays the same apart from the name.